When a codec refuses a change, the notice should name what the operator asked for in the operator's own words, never the bare request name, for every change the menus and dock can ask for. Requests must therefore carry what was asked, including those sent from tests.

In this dock test, the colleague client edits a peer by building a plain Message, naming it "setPeerSettings" by hand, and passing it to other->send. Nothing in that request says which operator action it stands for. So if the codec refuses it, the notice could only repeat the request's name. Now that every sent request is meant to say what the operator asked for, a bare Message probably no longer fits what send expects.

I'll construct the edit as a session_requests::AskedRequest from kSetPeerSettings and keep setting "id" and the key/value attributes on it as before. This file then needs the sessions/session_requests.h include. Building a Message first and wrapping it would also work, but the constant-based constructor is shorter when attributes are set one by one. The test's meaning doesn't change: the colleague's edit still has to reach the codec, and the choice still has to survive it.